Saving or deleting an edited row sometimes fails to match the original record. On SQLite this happens when a date-time was typed in by hand, and on PostgreSQL when the row has numeric columns. The row-matching condition should find the stored row reliably on both engines, so that edits and deletes take effect.

Today whereForRow builds one predicate per original column value. Nulls become "is null". On PostgreSQL, DateTime fields get "= cast(? as timestamp)". Everything else is a plain "= ?" bound through bindable. That plain equality is the problem. On SQLite a date-time entered by hand may be stored as text without its time part, so a string compare against the full bound value misses. On PostgreSQL a numeric column was read back as a double, and comparing the exact numeric against that double can fail on precision.

I'd rather compare on the engine side than change bindable's formatting. On SQLite I wrap both sides in julianday(), which normalises the date forms. On PostgreSQL I cast a Number column to double precision so it matches the value as it was read. Other families keep "= ?", and binds are unchanged. Tests should cover an SQLite row whose datetime has no time part, and a PostgreSQL numeric with a fractional value. Both should update exactly one row.